When the host unloads the plugin library while the process keeps running, the results window stays behind, and its window class stays registered. Any later message to that window would run code that is no longer loaded. On unload, the plugin should take its results windows and the class with it.

Right now the plugin exports its entry points and a notification handler. Nothing runs at detach time, so a results window created through ResultsWindow outlives the module once the host frees the library. Its window procedure points into unmapped code. I am adding a DllMain that acts on DLL_PROCESS_DETACH only when aReserved is null. A null value there means a dynamic unload while the process goes on. At process exit the OS tears everything down, so I leave that case alone and do no work under the loader lock that it does not need.

The cleanup goes in ResultsWindow as a noexcept static. It enumerates the top-level windows of the current thread and matches them by class name against ResultsWindow::ClassName. For each match it clears GWLP_USERDATA before calling DestroyWindow, so the final messages cannot reach a freed or half-torn object. Then it unregisters the class. I match by class and do not track instances, because the window may have no live owner object.

This relies on the unload happening on the thread that owns the window. That is probably the UI thread, but it still needs a look. The window procedure also needs checking, to make sure it tolerates null user data.

A test should load the library, open the results window, and free the library. After that, no window of that class should exist, and registering the class again should succeed.